The window tests for stopping a conversion are split into two near-copies, one for Cancel and one for Quit. They check different things: the Quit test never looks at the status line, the results row, the progress bar or the Cancel button. Several test files also each define the same small file-reading helper. I'd like one window test that runs a conversion, presses Cancel and then Quit, and checks the same outcome for both. The earlier output must stay untouched and the window must show why the conversion stopped. The file reader should live in one shared place.

Today the main-window test file has two tests that differ only in the button pressed and in what they assert. cancelLeavesTheEarlierFileAndTheWindowOpen checks several things after Cancel: the status line reads kCancelledText, mv1.txt still holds "earlier" and is the only file, the window stays visible, progress is 0, Cancel is disabled, and "written" says "Nothing written yet". quitDuringAConversionLeavesNoOutputAndClosesTheWindow checks that the window was open while the conversion was still on the stack and closed afterwards, plus the same file checks. It says nothing about the status line, the results tree, progress or the Cancel button after a quit. So a regression in how a quit reports itself would slip through. A local ReadAll sits at the top of this file, and an identical copy sits in the CLI test file.

I'll fold both into one test that loops over "cancel" and "quit" on the same Window. Each pass presses the button from a zero-delay timer while "make" is running, then asserts the shared outcome. open_during must be true. mv1.txt must still read "earlier" and be the only file. Progress must be 0 and Cancel disabled. Only visibility and the reason should differ. Visibility should equal whether the button was cancel. The reason is kCancelledText for a cancel and kStoppedEnding for a quit, and it must appear both in the status line and as "Stopped: " plus that reason in column 1 of the first row of the "results" tree. Cancel has to come first in the loop, because a quit closes the window and nothing could run after it. Running both on one window also shows that a cancelled run leaves the window fit for another Make. I'm dropping the "Nothing written yet" check. The loop covers the reporting that matters for both buttons, and that label is not part of the stop path.

One detail needs a look. On the second pass, topLevelItem(0) must be the quit's row, not the cancel's left over from the first pass. That depends on whether each Make replaces the results or puts its row on top, and I'll confirm it before relying on it. Also, open_during is set false only once, before the loop, so the first pass's value could mask the second.

The reader moves into the testing namespace beside Window as an inline function. Both this file and the CLI test pull it in with a using-declaration. Expected() is defined before that using line, so it calls testing::ReadAll by its full name.

The unit test for cancelling in the bench also checked a cancelled Make: its result, status text and untouched mv1.txt. That now duplicates the window test. That test will keep only ConvertEach and the quit-is-no-cancel part, with a comment pointing to the window test. Its earlier file becomes mini_site.txt, so a same-named output is actually at stake, and it asserts that this file still reads "earlier" after the stopped run.